Measuring the flat bands still streams the first band through the whole track on its own pass, then sweeps the other five together. The first band's pass is a needless extra run over the track. It also has to leave the high-pass and its own filter exactly where the track's end puts them, including when a sample that is not finite turns up early. Every band should come from one sweep, with readings and the state the corrections start from staying the same.

Today measureFlatBands configures the bands, reads flat[0] through measureBandStreaming(0), and then calls measureLaterFlatBands for bands 1..5. That later sweep relies on filters from rest commuting: once the high-pass state from the first pass has died away, one K-weighted copy through a resting high-pass and the isolating filters serves every band. Band 0 fits that picture too, so I want a single measureBandsTogether that covers all six bands, with SideBySideBands grown to six and the resting coefficients indexed from band 0. What the first pass still settles is where it leaves mHighPass and mBands[0]. Only about the last second of the track shapes that, so replayEndOfFirstBandPass can set band 0's type and Q and run the filters from rest over just the tail.

The edge case is a sample that is not finite. It leaves the filter state not finite for good, so the replay has to start no later than the first such frame. I keep that frame in mFirstNonFiniteFrame and reset it to the track's length in analyse. A test with an early NaN in a band-tone track should pin down that the readings and the corrections still match the pass-by-pass path.